The model registry test covers Kelvast05 and the older models, but not the Nolvarn05 and Nolvarn06 cameras now being supported, on either port. Each new model and port should be checked for its own record, mode, product IDs and resolutions, so a mis-registered model fails the test.

The registry test walks kExpectedRows. Each row holds a name, a value (0x61 for the USB3 rows, 0x121 for the USB2.0 rows), up to three product IDs and three resolutions. EveryRowIsRegisteredWithItsOwnRecord then checks that each row resolves to its own record. The table stops at Kelvast05. The new IDs, 0x110B through 0x1110, and the new simulated factories are coming in, so the registry needs rows for Nolvarn05 and Nolvarn06 on both ports.

Nolvarn05 is Kelvast04's camera under its own IDs. It has no variant board, so its second and third IDs are 0, and it takes 3584×2746, 1792×1372 and 896×680. Nolvarn06 is Kelvast05's camera with the same two boards. It carries its own variant ID on each port and uses Kelvast05's 4096×3286, 2048×1644 and 1024×822. I copy the port values from the Kelvast rows. The test should show that every new product ID, including each variant ID, reaches its own record and not Kelvast's. The registry entries themselves still need a look.